The case of an event in a record's first samples is pinned down only by a one-off test that builds its own recording. It checks that such an event is found once the noise is measured, and that a record opening on an event's fall is told of on standard error and gives no row. Every other shape and situation lives in the shared reference file of cycle-event truths and is checked by the one battery test. This case should be part of that reference too, so the truth for cycle events stays in one place and one set of checks.

Today `AnEventAtARecordsStartIsFoundOrToldOf` builds three records of 2000 samples at -15 pA and 20 kHz. The first is flat. The second has an exponential event (`Shape{"exp", 20, 50.0, 5e-4, 0.005, ...}`) starting at sample 20. The third starts at sample -40, so the record opens on the event's fall. The test writes these to a temporary file and runs the host with `--table --type 2` and a fixed `1010` setting. It expects the message "record 3 (counted from 1): opens within an event" in the output, a first table row numbered 1, and an empty second row, meaning one event only. Everything else about cycle events is checked in `EveryShownColumnMatchesTheShapesValues` against `ReadReference()`, which currently asserts 44 recordings.

This test stands apart from that reference for no good reason. It duplicates the record writing, runs the host its own way, and checks only the event count and the message, not the shown columns. If I make this situation one more recording in the reference file, the existing battery compares the early event's columns to the shape's values like any other event. That adds coverage, and the separate test can go. The other route would keep the stand-alone test and also add a reference entry, but then the same truth is stated twice.

Concretely, the reference data gains one recording, so the count assertion becomes 45u. The comment above the battery test also gains a sentence for this case: an event in a record's first samples, found once the noise is measured, and a record that opens on an event's fall, told of and with no row. The stand-alone test and its comment are deleted. Adding the recording to the data file, and probably to whatever produces it, happens elsewhere. I still need to check how the reference expresses a record with no expected rows, and whether the battery loop checks standard-error text such as "opens within an event". If it does not, the per-recording checks need to learn that. Otherwise the told-of half of the old test would quietly be lost.

There are edge cases to keep. The early event starts at sample 20, inside the stretch where the detector measures noise, so the reference entry must place it there too. Otherwise it only tests the easy case. The record opening within an event must give no row for that event, and it must be the only record told of. The flat record must stay silent and empty. The old test also relied on `WriteRecording` and `DeleteFileW`. Those helpers probably still serve other tests, so I leave them alone.

The test should then pin down three things: the reference reads as 45 recordings, the early event's row matches its shape's values in every shown column, and the record that opens on a fall produces the message and no row.